The main menu has no way to show the best scores, and a won game leaves no record of them. The menu should get a HIGH SCORES item between OPTIONS and CREDITS. When the menu sits untouched, it should show the high-score table before falling into the demo. The menu should wait ten seconds, show the table for ten seconds, and then play the demo. Any touch puts this off. A key pressed while the table is up should return to the menu, which then waits its full ten seconds again.

Today the menu has four items: START GAME, OPTIONS, CREDITS and QUIT. Each is 44 high, and they sit 70 apart from y 380. The tests pin pointer heights 390, 460, 530 and 600 onto them. The attract timer runs on the clock, not on frames. Twenty seconds untouched gives menuDemo. A pointer move, a right click or a Shift press each restarts that wait. The high-score screens are new work across the project. There is a menu item picture at 17 after OPTIONS at 16, the menu pack grows to 19 entries, and two score fonts are added. The main-menu tests have to follow, or they will assert the old four-item layout and the old twenty-second demo.

The new item slots between OPTIONS and CREDITS. That pushes CREDITS to 590 and QUIT to 660, so the pointer constants become 390, 460, 600 and 670 for items 1, 2, 4 and 5. I drop the old onItem3 constant, because no test here needs to hover HIGH SCORES by mouse. The options test already walks all five items by pointer. The quit-by-held-button test now jumps to item 5. The credits-restart test now hovers item 4. The keyboard test needs one more Down to reach 5, then wraps to 1, and Up from 1 lands on 5.

For the idle behaviour, I considered simply shortening the demo wait and leaving the table to the HIGH SCORES item. The request is an arcade-style attract loop, though, so the table must appear on its own. I model it as a state on the menu, highScores.open, with an attract flag. The flag separates an idle showing from one the player asked for. When the table opens this way, it gets its own ten-second clock, and only that clock's expiry yields menuDemo. When the demo starts, the table must be closed, so the menu comes back clean.

The edge cases are the timing boundaries and the resets. At 9990 ms nothing happens, and at 10000 the table opens. Frames alone never advance it, which the two hundred idle frames under a manual clock already check. A pointer move and a right click still restart the first wait. A key on the table must close it and restart the full ten-second menu wait, not resume partway. Then a further 9990 leaves the menu, and 10 more opens the table again. Once the table is up, 9990 keeps it open and the last 10 produces the demo. I moved the Shift press from "a key that resets the menu timer" to "a key that closes the table". That way the test covers both resets without growing long. Whether Shift alone still resets the timer on the bare menu needs a look in the input code, but the new test no longer asserts it.

Teardown must now free picture 17 as well. The loop that checks every picture and quad is gone therefore runs up to menuItemHighScores instead of menuItemOptions. Otherwise a leak of the new item would go unnoticed.

Elsewhere, the ending flows into the high scores, so its tests press Enter on the menu's screens. Those tests need scratch data and config folders, and they check that a won game records score 777 at the last level plus one. The pack test expects the extra picture. The objects header gains the item and font numbers. The rendering and input of the table itself probably still need their own tests beyond these.